File-type recognition currently hands back a bare integer: 0 for an unrecognised file and 1 to 17 for the known kinds. Anyone reading or calling it has to remember which number is GIF, which is Visio, and so on. That makes mistakes easy and reviews hard. Recognition should give back a named kind of file instead, with the type-name lookup accepting the same named kinds. The viewer windows keep and exchange the numeric codes, so those codes must keep their current values and the existing callers must keep working without change.

Right now RecognizeFileType runs a fixed list of signature tests over the first bytes. It checks "WPC" at offset 1, "BM", "PK", "MZ", the 0x0A PCX header bytes, "GIF", "SZDD" and others, and every test that matches overwrites an int code, so the last match wins. The result is a FileTypeCode alias for int. Its meaning lives only in the order of those assignments and in the kTypeNames table, which FileTypeName indexes by that same integer after checking it is between 1 and the table size. Nothing ties a code to its name except that the two happen to line up.

I'm writing a DetectFileType that returns a FileType enum with one named value per kind: Unknown, WordPerfect, Bitmap, PkZip and the rest down to MsCompress. The header will include "base/file_type.h", which I expect to hold the enum, the FileTypeCode alias, CodeOf and FileTypeFromCode. The detection logic stays exactly as it is, same tests, same offsets, same last-wins order. Only the assigned values change from literals to enumerators. Each enumerator has to map through CodeOf to the number it replaces, so Bitmap must be 2, Gif 15, and so on. Otherwise stored or exchanged codes shift silently.

I won't change every caller to the enum right now. The windows keep and pass around the numeric code, so RecognizeFileType stays as an inline wrapper that returns CodeOf(DetectFileType(...)). FileTypeName gets an overload for FileType that indexes kTypeNames directly. The int overload goes through FileTypeFromCode and returns an empty view when the code is out of range. That keeps the current behaviour for 0 and for unknown codes, though the exact bounds FileTypeFromCode accepts still need a look. I'll add a static_assert that kTypeNames has exactly CodeOf(kLastFileType)+1 entries, so the enum and the name table can't drift apart.

Tests should cover each signature and check both DetectFileType and RecognizeFileType, so the numeric codes are confirmed unchanged. They should include the overlap cases where the last match wins: a buffer starting "PK" that also has "lh" at offset 3 should come out as Lzh. They should also cover short buffers, where byteAt returns -1 past the count, and an empty buffer returning Unknown. FileTypeName(Unknown) should be empty, as should the int overload for 0, a negative code and 18.